A drive layout for a very large tree, on the order of a million files, costs too much memory and too many allocations. Every entry owns its own drive path string and source path. The reader index and each per-step layout then make further copies of those paths. The layouts should hold their path text much more cheaply. The reader and the layouts cut for each step must still resolve every file to its full source path and must stay valid after the original layout is gone. Per-step layouts also should not waste room while they grow.

Today `SourceIndex` makes its own copy of everything it needs, so that it can outlive the layout. It appends each file's folded drive path key to one `keys_` string and each `entry.source` to one `sources_` buffer. Its items record offsets and sizes into those buffers next to the key's hash. A lookup finds the candidates by hash, compares the stored key slice, and builds a path from the stored source slice. `StepLayout` pushes whole `DriveEntry` copies into a fresh layout, one by one and without reserving. Each copy duplicates a string and a filesystem path.

`DriveEntry` is becoming a set of views. `drive_path` becomes a `string_view`, and the source becomes a `source_tail` relative to the layout's `source_root`, or absolute for a file from elsewhere. Both point into a `PathArena` that the layout shares through a `shared_ptr`. This file has to follow that change. Its current approach of copying keys and sources into private buffers would bring back the very per-tree duplication the new representation exists to remove.

So `SourceIndex` will hold a `shared_ptr<const PathArena>` and a copy of `source_root` instead of its own text. Its items will keep just the hash, the `drive_path` view and the source view. Holding the arena is what lets the reader outlive the layout: the views stay good as long as that pointer does. I stop storing the folded key. On a hash match I recompute `DrivePathKey(it->drive_path)` and compare it. The reader is asked for only a handful of files, and the recomputation only runs for entries whose hash already matches, so this costs little. Storing keys would double the text again. While building, I reuse one `key` string across entries, so the index itself does not allocate per file. The stable sort by hash stays, so that the later of equal keys still wins. The result is `root_ / path(source)`, which also covers the absolute sources of loader modules, because appending an absolute path replaces the root.

`StepLayout` must carry `source_root` and `text` into the part. Without them the part's views would dangle once the parent is dropped, and `SourceOf` would resolve against an empty root. For memory I separate selection from keeping: one generic `select` walks the entries with a callback. I run it once to count and once to push after a `reserve`. That way a share of a million entries is never grown to twice its room. Walking twice is cheaper than the peak memory of vector growth, and it keeps the file and folder rules in one place. The file count and byte totals now test `source_tail.empty()` instead of `source.empty()`, with the same meaning: tool-added files and pure folders are skipped.

Entries made by hand through `MakeDriveEntry` keep their text for the life of the process, so they are safe inside these layouts too. I still need to check the other users of `entry.source` in the project. They probably need to move to `layout.SourceOf(entry)`.

Tests should build a reader, destroy the layout, and then look up files. They should confirm that relative tails resolve under the root and that absolute tails come back unchanged. They should check that of two entries with equal folded keys, the later wins, and that folders and source-less files are not found. For `StepLayout`, they should check that files and bytes match the selected entries, and that the part's root and text resolve sources correctly after the parent layout is freed.